Some test files put a googletest assertion straight under a one-line `if` with no braces. This is easy to misread and can draw dangling-else or brace-style warnings. Each such check should be braced, the behaviour of every test unchanged, and the build clean.

In the SkyMotion test `TopocentricDayToDayStaysWithinTheBounds`, bodies for which `sky::never_moves_back(b)` holds must show zero backward motion in the last bound span. That check is an unbraced `if` whose body is `EXPECT_EQ(...) << sky::kBodyName[b]`. googletest assertions expand to their own if/else machinery with a streamed message attached. An outer `if` without braces around them is probably what trips dangling-else warnings or a braces-around-statements lint. A reader can also wonder which `if` the hidden `else` belongs to.

The fix is to wrap the assertion in braces, leaving the condition, the index `zodiac::kBoundSpans - 1` and the message as they are. I prefer braces over rewriting the test as an unconditional assertion, because bodies that do move back must stay unchecked. The Equivalence test has the same pattern around `EXPECT_GE(n, 1)` for slots other than the Moon, so it needs braces too. Its comment moves onto the opening line. Other test files probably still need a look for the same form. No test changes behaviour, so nothing new needs pinning down beyond a clean build.